Several tests load the shipped main font the same way: switch the working folder to the repository root, then load "MainFont" ("EN") from "Global/Fonts". This is copied between test files. I want one shared way to get that font, so the tests stay consistent and a change to the location only needs one edit.

Today the glyph-picture test in TextOnWindow opens its own scope. In it a WorkingFolderChange object moves to GetRepositoryRoot(), and m_renderer.LoadFont("Global/Fonts", "MainFont", "EN") is called. The scope then closes, so the working folder goes back before the test continues. Another fixture does exactly the same in its setup and stores the result in m_font. The same three pieces are copied in both places: the scoped folder change, the folder path and the font name with its language. If any of them changes, every copy has to be fixed by hand.

I'll put these steps in one helper, LoadShippedMainFont, that takes the renderer and returns the BitmapFont pointer. It must still restore the working folder when it returns, because later code in both tests reads files with absolute paths built from GetRepositoryRoot(), and the rest of the test should not run with a changed working folder. The calling tests keep their ASSERT_NE checks for nullptr, so a missing font still fails clearly. No new test is needed. The existing assertions on the font and its sheet texture already cover this.